The disabled screenshot test for the text form editor only captures the default form, including its text-position view. The other layouts get no reference images: three text parts, text beside a side picture, and the D-Day form. Reviewers and docs need a picture of each layout filled with sample text so they can check the preview visually without building every form by hand.

The DISABLED_Screenshots test already builds an editor, types into it, shows it and saves grabs into the output folder, ending with formtextposition.png. I want to reuse that flow for three more layouts. Looping over a small table of form kind plus output file name is simpler than copying the block three times. A kind of -1 marks the D-Day form, which is entered through NDDayClick rather than cdFormKindClick. Each pass makes a fresh editor() so one layout's state does not leak into the next.

The D-Day form and the image-and-text form probably expect a bitmap on disk. I write a small solid green BMP into SysDir as DDay.bmp and into ImageDir as side.bmp. For fkImgText I queue the side.bmp path in fileAnswers before SpeedButtonPathClick so the file dialog is answered without user input. Each layout gets three parts typed with "가1" to "가3" in yellow at size 12. The assumption that every layout has at least three parts still needs a check. Then SBPreviewClick, show, processEvents, and grab. The test stays disabled because it only produces images and asserts nothing.